On the web build, the error box shows the report's message as raw text and leaves all layout to the page. It does not match the desktop box. The text width and line breaks differ. A long message, for example one holding a deep file path, can run past the bottom of the browser window, and the OK button is then out of reach. The web box should lay out its text the way the desktop does, and it should always fit the page. When the whole message would not fit, the path should be shortened in its middle.

Today showErrorBox in the web window peer hands the title and report.message straight to page_error_box. The page's showErrorBox then decides the text width, where lines break, and how tall the box grows. Nothing on the C++ side knows how big the page is or how wide a run of text is in the box's font. So nothing can keep the box within the page, and nothing can match the desktop's layout. The cause is simply that the layout rules are used only on the desktop path.

There is a set of shared layout rules to reuse from a shared header: errorBoxMargin, errorBoxTextWidth, widestLine, widestWord, brokenLines, and fittingErrorMessage, which shortens the path in the middle. I'd rather feed those rules web measurements than rewrite the wrapping in JavaScript. Two copies of the rules would drift, and "as on the desktop" would stop being true. The page only needs to answer questions. It reports its size and the box's line height through a new page_box_room call, and it measures a string in the box's font through page_box_text_width. Both are in CSS pixels. The measure call takes a pointer and a length, because the rules pass string_views that are not null-terminated. UTF8ToString with a length handles that.

The rules also need the box's fixed parts that are not text. These are the frame, the title bar, the paddings, the icon and its gap, and the OK button row. I'll record them as constants that mirror what page/page.css draws. There is one figure for the room beside the text, one for the frame width, and one for the frame height. This coupling to the CSS is the fragile part, so the comment has to name the stylesheet. Anyone changing the CSS then knows to update these numbers.

The flow is as follows. Take the margin from the screen size. The width comes from the widest line and widest word, capped by the screen width less the margins and frame. The text room is the screen height less the margins and frame height. fittingErrorMessage then tries candidates until the broken lines times the line height fit that room. The final lines are joined with newlines and sent along with the shortened message and the width. The page can then set the box's width and render exactly those lines instead of wrapping on its own. Two edge cases need care. A tiny viewport can give negative room, and the fitting helper's fallback then decides the outcome. The line height must also come from the page's real styling, not a guess.

Other files need changes too. In page.js, WenderlowPage needs boxRoom, which returns width, height and line height, and boxTextWidth, probably a canvas measureText using the box's font. showErrorBox must accept the lines and the text width and lay out from them. The box still does not block. Closing still goes through wenderlow_error_box_closed.

Tests should pin down a few things. A short message keeps its original text and breaks the same way the shared rules break it for a given measure. A message with a long path in a small window comes out shortened in its middle, and its lines times the line height fit the text room. The joined lines use single newlines and have no leading separator.